The ini file class can only write one key per call, and each write reloads and saves the whole file. Several keys of one section therefore land in separate saves, so another program reading the file in between can see some changed and others not. Writing several keys of a section should be possible as a single update.

Today WriteString calls Load() first, because another program may have changed the file, then edits lines_. It replaces an existing key's line, appends a new section with the entry at the end, or inserts the entry after the section's last non-blank line. Every branch ends in Save(). A caller that needs several keys of one section, probably the automation mailbox now being wired into the main and tag-user forms, has to save once per key, which leaves windows where the file is half updated.

I'll move the line editing into a private SetInLines that does everything except load and save. WriteString becomes Load, SetInLines, Save, and a new WriteStrings does Load once, applies each key in order, and saves once. I'm not adding a batch mode with separate begin and commit calls, because that would let an unloaded or unsaved state leak out. Keys are applied in order, so a repeated key ends up with its last value. If the section is missing, the first key creates it and later keys find it. WriteInteger and WriteBool probably go through WriteString and need no change. A test should write several keys at once, some present and some new, to a missing section and to an existing one. It should check that the file contents match the results of separate writes, and that the blank line before the next section is kept.